On Linux each user has to fill in the server settings themselves: the program only looks at the user's own settings file. Otherwise it falls back to the Windows defaults. Administrators want to fill the servers in once for everyone on the machine, in a file under /etc. The user's own file still wins key by key. It should also be possible to point the program at another system file through QUELLAN_SYSTEM_SETTINGS, or at none, for tests and for a second installation.

Settings are read from the user's file only. A key that file lacks goes straight to the built-in Windows values, such as the c:\DbTravilo database path. That is useless on a Linux machine. I want a second, machine-wide file to be consulted between the two. I am placing its location in one helper, SystemSettingsPath, next to ExeBaseName. On Linux the helper returns the fixed path /etc/travilo-quellan-shop/Travilo_QuellanShop.Ini. On Windows it returns the Ini beside the program, which there is also the user's own file. The TIni reader can then take that path as a fallback. Probably the callers that build a TIni need to pass it, and that still needs a look.

Tests must not depend on what happens to be in /etc. So the environment variable QUELLAN_SYSTEM_SETTINGS overrides the path when it is set. There is a real difference between unset and set but empty. Empty means no system file at all, which is why I check qEnvironmentVariableIsSet rather than emptiness. The test should cover three rows: unset giving the /etc path, a custom path given back verbatim, and empty giving a null string. The unset row expects the /etc path, so it fits non-Windows builds only. The test must restore the variable's previous state, including its unset state, before comparing, so a failure doesn't leak into later tests.